When a data file has a row with a huge number of values, or a line that never ends, the viewer keeps reading and fills memory instead of failing. Reading should stop at once and tell the user why, naming the line.

Right now ParseDataRow splits a whole line into fields_ without any bound. The line reader's Next keeps calling Fill while it looks for a line end. So a row of ten million tab-separated values, or a file with no newline at all, just grows buffers until memory runs out. No real result file comes anywhere near that, so I want a hard limit that stops the reading. Silently trimming values past the table's columns would not be enough, because the field vector would still grow before any trimming happened. I'll put MaxRowValues in the parser header at 1024 and check fields_.size() against firstValue plus that limit inside the split loop. That means the computation of firstValue has to move up before the loop. The parser doesn't know its line number, so it throws EDataFileLimit with the line left unknown. ReadDataRows then catches it and fills in the line number, keeping any line that is already set.

The line reader gets its own limit on bytes per line, and that error already carries its line number. Callers must treat this error separately from EDataRowError. The viewer shows the reason whatever the header says, since no setting fixes such a file. The fuzzer also has to accept the new error as long as its line number lies inside the file. The test needs to pin down several cases. A row of exactly 1024 values still reads. One more value fails on its line with the message "more than 1024 values in a row". An overlong or endless line fails with its byte-limit message.